The main form owns every widget, series, dataset and click handler from all of its tabs. Only the first tab is a separate page object. That makes the form class hard to read and change, and it lets one tab's code reach into another's without anyone noticing. Each remaining tab (results table and chart, histogram, timer calibration, sessions) should own its own controls and handlers the way the first tab already does. Saving, loading, importing and the error messages must behave exactly as they do now. The tests should reach each control through the tab that shows it.

Right now TMainForm holds everything directly: Series0, its Series0DataSet, DBGrid1, and the save and load handlers Button1Click and Button2Click all sit on the form. The histogram controls, the calibration spin edits and series, and the sessions grid do too. The only exception is the first tab. The fixtures already reach it as form->TabSheet1 and call ResetButtonClick there. The result-file tests use form->Series0, form->DBGrid1 and form->Button1Click, and the other test files do the same for their tabs, so all the test code is tied to that flat layout.

The real problem is the size of the form. The tab-page pattern already exists and works for the first tab, and I want the other tabs to follow it. The results table, its chart series and the CSV save and load buttons all belong on the second tab, so they move there. The histogram goes to the third, calibration to the fourth, and session listing to the fifth. PageControl1 itself stays on the form, because it is the container for all the tabs.

I could leave forwarding accessors on TMainForm so callers keep writing form->Series0. I don't want that, because the form would still expose every tab's internals and its interface would not shrink. So the tests change to name the owning tab explicitly. In this file that means Times(), Trials() and GridRows() read through the second tab, and every save or load click goes through it as well.

The awkward part is shared state. Series0 and Series0DataSet belong to the results tab, but other code depends on them. The histogram walks the dataset and posts a pending grid edit before it counts. The sessions logic edits, inserts and deletes records in it. Calibration fills Series0, Series1 and Series2 alongside its own SeriesQueryPerformance, SeriesRDTSC and Series3. So the histogram, calibration and sessions tabs need a reference to the results tab's series and dataset, and they must not get their own copies. I still need to check that measured trials started from the first tab append to that same series. The import test depends on this: it expects trial numbers to continue at 3 after an import. I also need to check that the Memo, the file and error services, the progress dialog and the remembered last path still reach the code that now lives on the second tab. Fixture helpers such as MemoLines and RunTrialWithResponseAfter need a look too.

Recreating the form on a restart has to keep working. The restart test builds a new TMainForm from the same services and clock and expects the reloaded values. The tabs therefore have to be built inside the form's constructor and receive those services there, not hold on to anything from the old form.

No behaviour should change, so every expectation in these tests stays as it is and only the path to each control moves. That covers the exact CSV text with "." under each locale, the message "Uvezeno 2 rezultata iz tabela.csv", and RecNo landing on 1 after an import. It also covers the bad-row message naming "Red 3", the cancelled dialogs writing nothing, the failed save keeping the old file, the rejection of FIFOs, /dev/zero and folders, and cancellable progress only for large files. If all of these still pass after the move, with each control reached through its own tab, the split has kept the behaviour intact.